The sample shop that the demo/screenshot tool fills contains no employee with payroll details. Because of that, the printed payslip never shows the insurance, income tax, resident tax or commuting allowance blocks with anything in them. The sample should include one employee whose slip fills each of those blocks. The payslip preview window should also be tall enough to show the whole slip, so screenshots and demos show the full layout.

Today fillSampleShop adds staff and saved months, then the company row. None of the sample staff has payroll settings, so every slip the tool prints has empty deduction and allowance sections. I want one employee whose slip shows each block filled. The fourth entry in kStaff is the one described as typed with premiums, so I give that person an EmployeePayroll record. It has sex 男, tax column Kou, employment insurance, a resident tax of 1500 and a per-day commuting allowance of 420. I write it with employees::writeEmployeePayroll and chain the result into ok, the same way saveMonth and execBound are chained. A failure then still stops the sample. This needs the masters/EmployeePayroll.h include.

With more of the slip filled, the preview at 900×560 probably cuts off the lower part. I make it 900×700 and keep the width, since fitToWidth depends on it. Filled columns elsewhere carry longer captions and wider figures, so the report column widths are being adjusted in another file as well. A check should confirm that the sample folder loads with that employee's payroll saved. It should also confirm that the generated slip shows non-zero insurance, tax, resident tax and commute lines.